Report layouts have no way to print a group of rows only when a field has something in it. A title band listing optional amounts, such as "Other expenses", prints the caption and an empty or zero value even when nothing applies, and leaves a hole in the page. I want to write `when FIELD` … `end` around such rows. When the field is missing, blank or zero, those rows should vanish and everything below them in the band should move up to close the gap. A misspelt field in a `when` line should be reported like any other unknown field, not silently hide the block.

Today `renderReport` draws every item of a placed band at its fixed offset: for each band it picks the record (a detail row or the source's own record) and calls `drawItem` on each entry of `band.items`. Nothing depends on the data except the text drawn. `missingField` walks the items of each band, gathers the field names from Field items and the names embedded in Text items, and checks them against every detail row or against the source record. It reports the first field it cannot find, with that item's line.

The parser side gives each band a list of `LayoutBlock`s, each with a field, line, top and height, and tags every item with the index of the block it belongs to. What is missing is the print side. It has to decide per record which blocks collapse, leave out their items, and pull later items up. I will put that in a free function `itemsToDraw(band, record)` declared beside `fieldText`, so a test can check positions without painting. `renderReport` keeps its old loop when a band has no blocks and uses the new function only when it has some.

A block collapses when its field is absent, when `fieldText` with a default item gives blank text after trimming, or when the value is a number equal to zero. Using a default `LayoutItem` means any prefix, suffix or format on the displayed item does not affect the test. Each kept item moves up by the summed height of every collapsed block whose bottom lies at or above the item's top, with a 1e-9 tolerance for rounding. For a Line item I take the smaller of the segment's two y values as its top. A box that starts above a block and runs past it keeps its place, because only its top is compared. I shift both `rect` and `segment`, whichever one the item uses. The band's own height is left alone here. The simpler idea of re-running the layout cursor for each record would mean parsing per row, so shifting prebuilt items is the cheaper choice. A null record collapses every block.

`missingField` must also read the block fields. Otherwise a typo in `when Extra` would fail the lookup at print time and quietly hide the block on every page. I will gather the pairs of line and name from blocks and items into one list. Then I stable-sort it by line so the reported error is the earliest line in the band, and the block's own line comes before the items it wraps. The per-row rule for detail bands stays as it was.

The parser also needs work: a `when` statement, `end` closing an open block when no section is open, and errors for a `when` nested inside a section or inside another `when`, or one left unclosed at the next band.

A test should build a title band with a row above a `when` block (a 3 mm gap and two 5 mm rows) and a row below it. It should then check that the bottom row's top is 18 with a text or non-zero value and 5 with an empty string or 0.0. It should also check that the block's items are present or absent to match, that the first row and the enclosing box do not move, and that `missingField` names the `when` field on its own line.